The rules code is meant to be pure: line judgements, check digits and text routines that need nothing but their inputs. Today its headers still pull in the database session. The reference-data header declares the two session-backed readers next to the abstract interface. The validators and text helpers also carry a few routines that query the session or ask the user a question. As a result, anything that includes a rule header drags in database and prompting concerns. I want the rules headers to depend only on the lookup interface and plain text, with the session-bound pieces living elsewhere.

Right now the reference-data header does three jobs. It defines the abstract ReferenceData interface that the line rules read. It also declares LiveReferenceData, which holds a Session reference and queries as it goes, and SnapshotReferenceData, which has a static load(Session&), a Sizes struct and a pimpl behind std::unique_ptr. That is why the header forward-declares Session and includes <memory>. The validators header forward-declares Prompter and Session for Nome_Municipio, Existe_Codigo_Tabela and Confirma_Sim_Nao. The text helpers header forward-declares Session for Mes_Abreviado_CMP, and its source includes core/session.h just to run a SELECT CTR_MVM FROM S_CTR on the general query.

None of those session-bound pieces is needed by the rules themselves. The rules go through ReferenceData, and Mes_Abreviado_CMP only wraps monthAbbreviation around a query. Putting the rule layer and the database layer in the same headers means a rules-only build or test still has to know about Session and Prompter. I'll cut along that line. ReferenceData stays here alone, and its comment points to where the readers now live, reference/live_reference_data.h and reference/snapshot_reference_data.h. The two reader classes move to those headers with their declarations unchanged, so the comments about which query each one uses go with them. I'm not wrapping the readers behind a factory in the rules header. That would keep the Session dependency in the same place I'm trying to remove it from.

Once the readers leave, the Session forward declaration and the <memory> include have nothing left to serve, so both go. From validators, the two lookups and the Yes/No question go, along with their Session and Prompter forward declarations. The header comment shrinks to describing only the check digits. From text helpers, Mes_Abreviado_CMP and the core/session.h include go. monthAbbreviation stays, and it already gives "???" for a month outside 1-12. The live reader's currentCompetence() already offers the S_CTR read, so a screen can combine the two.

The bigger risk is callers. Screens probably call Nome_Municipio, Existe_Codigo_Tabela, Confirma_Sim_Nao or Mes_Abreviado_CMP. I need to search for every use and either move the routine to a session-side place or switch the caller to the live reader's hasMunicipality/hasCode and its own prompt. Existe_Codigo_Tabela matched blank-padded items and rejected items wider than the column, and the ReferenceData contract promises the same behaviour, so hasCode should be a faithful substitute. Nome_Municipio returns a name rather than a yes/no, so whatever replaces it has to keep the "Não Encontrado" fallback. The old test also checked that the lookup query's SQL was left empty afterwards, and any new home should keep that. Every file that constructs LiveReferenceData or SnapshotReferenceData also needs the new includes: the benchmark, the live/snapshot comparison test and the hand-made kit test at least. The build should show me any others.

On the tests, the validators test loses its Session and prompter cases and its support includes, keeping only the pure check-digit cases. The municipality and code-list assertions should reappear wherever those lookups end up. That means the padded item still found, the wider-than-column item not found, an unknown or empty municipality giving "Não Encontrado", and the lookup query's SQL empty afterwards. The Yes/No test belongs with the prompter code if the routine survives.

The main thing a test should pin down is that the rules still compile and pass when built without the session headers. The live-versus-snapshot comparison should also still agree flag for flag. Since the class declarations are moved rather than rewritten, that suite is the check that nothing changed in behaviour.